When a puzzle file is opened, the game trusts the difficulty level written in the file, but that level is only a label. A player can end up stuck on a board whose level cannot actually finish it from its clues, with no hint that this is the file's fault. On opening, the game should say once, in the information area, when the board needs more than its stated level's reasoning.

Right now AbrirFicheiro installs the board it read and then calls Jogadas::Informar with "Puzzle aberto: " plus the file name, followed by any warnings about damaged extra sections. Nothing compares the board with its Difficulty(). A generated board of one level can be saved with a lower level, and a hand-made file can even have two solutions, and the player is told nothing.

I'll build the lines first. Then I'll read the level from AEstado.Board->Difficulty() and ask NivelResolve, from the generator header, whether that level's reasoning finishes the board. If it doesn't, I add one line, "Este puzzle precisa de mais do que o raciocínio do nível %1.", filled in with NomeDoNivel. The level's name comes from Configuracao, which I also include. The note goes into the same Informar call, so the opening shows a single message and not a second message appended later. A test should open several files: the fixed puzzle as Fácil, a board made for Difícil tagged as Difícil, the same board tagged Fácil, a Muito Difícil board tagged Médio, and a board with two solutions tagged Muito Difícil. It should check that the extra line appears only when the level falls short, and that it appears exactly once.